Password columns in the admin data grids behave badly. The grid shows one star for each character of the stored hash, which gives away the hash's length. Typing a short password into the cell is stored without complaint. To fix this, the cell should show a fixed mask whenever a password is set, and the edit box should always open empty. Posting an empty edit should keep the old password. A password shorter than six characters should be refused with the message "密码至少需要 6 个字符。", and the stored hash should stay unchanged.

Right now a password column is set up in two pieces. SetMaskedField makes data() show one '*' per stored character, so the mask length follows the hash. SetStoreTransform registers a function that setData runs on any non-empty typed text, and for this field that function is the hasher. An empty edit skips the transform, and I still need to check what it actually writes then, because the cell never shows the hash to edit. Nothing checks length, and the transform hook has no way to refuse a value or report a message.

I'll replace both hooks with one idea, SetPasswordField. The logic goes into a small core helper that the model can use without pulling in Qt. EditPasswordCell returns an optional stored value plus a refusal text. Empty input gives no value, which keeps the old hash. Input shorter than MinPasswordCharacters, counted in UTF-8 characters rather than bytes, gives a refusal. Anything else is hashed. PasswordCellMask returns six stars when a non-empty hash is stored and nothing otherwise. In setData, if the helper throws (hashing could fail), I log the error, tell the user, and return false. A refusal becomes a warning message, and a missing value returns false so the row is not changed. The generic transform list and its member can go. Callers of SetStoreTransform and SetMaskedField need to move to the new name, and I still need to find where those calls are.

For tests, the existing check on the displayed value now expects exactly six stars. A grid-level test should type into the real editor, press Enter, and post. It should confirm the editor opens empty, that an empty edit keeps the hash, that "abc" is refused with that exact message and leaves the hash as it was, and that a non-ASCII password such as "新密码123" verifies afterwards.